The web port is split across two objects: a listener that screens connections and a separate host that owns the Qt HTTP Server binding, stream upgrades and TLS. The web server has to wire both, and knowledge of a technical-preview library leaks past the one place that should hold it. I want a single web-port object that the web server creates and talks to. It should listen, take a certificate, route requests and event-stream upgrades, and report streams and drops. Connection screening, caps and answer ordering must behave exactly as they do now.

Today `WebListener` is itself a `QTcpServer`. Its `incomingConnection` builds a plain or TLS socket parented to itself, screens it, and in `handOver` queues it with `addPendingConnection` so the library can pick it up. It exposes `setTls`/`tls`, the raw `watches()` list and `streamFrom` publicly, so some other object can bind the HTTP library to it and match WebSocket peers back to their watches. That object is probably the host the web server now keeps beside the listener, since the server sets `streamPath`, `checkStream` and `onRequest` on it and connects to its `streamArrived` and `dropped`. The split means two classes know the library's shape, and the listener's internals have to stay public for the sake of the other.

I want the listener to own everything about the library. It cannot be a `QTcpServer` and a `QAbstractHttpServer` at once, so I will make it a plain `QObject` that holds both by composition. A private `QAbstractHttpServer` subclass overrides `handleRequest` and `missingHandler`. A private `QTcpServer` subclass sends `incomingConnection` back to the listener's screening, renamed `accept`, and offers a `pass` that wraps `addPendingConnection`. The TCP server is a child of the library object, and accepted sockets are children of the TCP server, so they all live and die together. `listen` binds the TCP server first and only then calls `bind` on the library. `port`, `errorText` and `close` forward to the TCP server. `setCertificate` reads the credentials and changes nothing when that fails. `streams()` lists, for each watch that is a stream, its address and tag.

Inside `handleRequest`, a socket without a watch is swallowed. I turn the library request into our `Request`. The encrypted flag comes from the socket being an encrypted `QSslSocket`, not from the URL scheme, because a request line can claim any scheme. An upgrade is detected the way the library detects it: a `connection` header containing "upgrade" and an `upgrade` header equal to "websocket", ignoring case. If the path is wrong, the refusal is a 404. Otherwise `checkStream` may return a refusal. In either case I return false so the library calls `missingHandler`, which writes the stored refusal and then clears it. That only works because the two calls happen back to back for the same request. An accepted upgrade marks the watch with `becomeStream(tag)`.

Ordinary requests take a place from `admit()`, and a negative place drops the request. The responder must outlive the call, and `std::function` needs a copyable lambda, so the responder goes into a `shared_ptr`. A `QPointer` to the watch makes a late answer on a closed connection a no-op. When the library announces new WebSocket connections, `takeStreams` finds the watch by peer address and port, tells it the stream opened, and emits an `EventStream` parented to the listener with the watch's tag. On destruction those streams are deleted before the watches are detached, so each stream goes before the connection underneath it.

The header gains the new interface and drops the public `watches()`, `setTls`/`tls` and `streamFrom`. The web server switches from the host to the listener. Its certificate setter and whatever else used the old host still need a look. The host's own files and their build entries should probably go.

Tests should pin down these behaviours. An upgrade on the wrong path gets a 404. A refused upgrade gets exactly the response `checkStream` returns, and the next plain 404 carries no leftover refusal. The encrypted flag follows the socket whatever the request line's scheme says. An answer that arrives after the client has gone does nothing. `streams()` includes a stream while its handshake is still running. A failed `listen` reports a reason through `errorText()`. Destroying the listener with open streams is clean.